Every loader reads its whole input file, however large it is. Level files, input scripts, recordings, pictures and archives can come from other players or be passed in by hand. A huge file can exhaust memory or stall the game. Each kind of file should have a sensible size cap. Oversized or non-plain files should fail with the usual "Cannot open file" style error.

Right now the picture header declares readWholeFile and writeWholeFile, and Picture.cpp implements them. readWholeFile converts backslashes to slashes, refuses anything that is not a regular file, and then reads 64 KiB chunks until EOF. It has no upper bound. The recording loader doesn't use it at all: it uses an ifstream plus an is_directory check, so a device or pipe would get past it. Because levels and scripts reach into the picture header just for file I/O, adding a size limit there would be in the wrong place.

I'll move the whole-file helpers into their own engine/archive/Files.h and have Picture.h include it, so existing callers keep compiling. readWholeFile gets a per-kind limit argument (picture, archive, level, input script). The recording loader will switch to a text reader with its own limit. inFile stays where it is.

Each call site needs updating, and Picture.cpp can drop its filesystem/fstream includes along with nativePath. Tests should check three things:
- a file exactly at the limit loads, and one byte over is refused;
- directories are still refused, including by loadRecording;
- backslash paths still resolve.